The CheckOnePage tests mix two kinds of platform handling in one shared file. Some test bodies carry their own #ifdef blocks for the could-not-start command line, the "Is a directory" text and the abnormal-end wording. A Windows-only test about the checker's console also sits among the shared tests. This makes the shared tests hard to read, and the fixture cannot be reused by tests kept in a platform-specific place. The wanted outcome is shared tests that read the same on every platform. Each platform's differences should be stated once, near the top, and nothing the tests check should be lost.

Today the test file defines the CheckOnePageTest fixture inline. The fixture builds a temporary directory and an output file named "out put.txt", saved empty to get the approved TFileId. Its Checker(action) returns TProgramSettings that run the fake checker beside the test executable with "[" and "]" brackets. The file also has a Shown helper with an #ifdef inside its body: on Windows it wraps the page in double quotes, elsewhere it appends the page bare. Two tests carry their own conditionals. The unreadable-report test checks for "Is a directory" only off Windows. The abnormal-end test picks "例外ｺｰﾄﾞ 0xC0000005" or "ｼｸﾞﾅﾙ 9" locally. On top of that, TheCheckersConsoleOpensMinimisedAndInactive exists only under _WIN32.

I want every platform difference stated once at the top of the file, so each test body reads the same everywhere. I'll gather them into three constants in a single #ifdef: PageQuote, IsAFolderText and AbnormalEnd. Shown then becomes one expression, command plus a space plus the quoted page, and it gives the same strings as before on both sides. The abnormal-end test uses AbnormalEnd directly, and its expected text is unchanged.

For the folder case I could keep the #ifndef around the assertion. Instead I'll make IsAFolderText empty on Windows, because there the system's message is in the user's language and cannot be pinned. Finding an empty string always succeeds, so the assertion quietly holds on Windows, just as the skipped check did. The file-I/O tests get the same treatment with NoSuchFileText. The point is that the test reads identically everywhere and the platform choice is visible in one place.

The Windows-only console test does not belong among the shared tests. It should live with other Windows-specific tests, and that is why the fixture has to move into a header, check_one_page_fixture.h, which this file includes first. The includes only the fixture needs probably move with it: batch_check.h, text_file.h, executable.h, file_names.h and temp_dir.h. I still need to confirm this file needs nothing else from them. fake_checker.h stays, since the tests reference FakeReport-style behaviour through the checker actions. That is worth double-checking once the header exists.

The same reorganisation runs through neighbouring test files. The file-I/O test hoists its error codes out of the anonymous namespace and drops its platform-only permission and attribute tests from the shared file. The settings tests move their template paths to the top and drop the read-only, FIFO and executable-path tests. The main-form run test takes its fixture from a header as well. The platform-only tests removed from these files must reappear in their platform-specific homes, including the minimised-console test with its expected "flags 1 show 7". Otherwise coverage is silently lost, and I'll check the build lists pick up the new files.

For verification, the remaining shared tests should pass unchanged on both platforms with the same expected strings as before. The moved Windows test should still assert that a checker's console opens minimised and inactive, using the shared fixture from its new location. A build of each platform confirms the header is self-contained.